The list run has two separate paths. The GUI generates a list one way, and the command-line companion does it another way: it begins the run, searches, ends the search and writes the list by hand. Each path handles empty results, failures, existing targets and completion messages on its own, so they can drift apart. The test that builds the expected bytes also copies the companion's manual sequence. We want one shared run sequence that every front end goes through, so both tools produce identical lists and report outcomes the same way.

In this test, `Expected` works out the reference bytes for a folder by hand. It calls `BeginRun` and `RunSearch`, bails out with an empty result if `EndSearch` fails, builds a `ListJob` with `LocaleDecimalSeparator()`, and calls `WriteList` through a do-nothing `CompletionReporter`. The companion does nearly the same sequence, wrapped in try/catch and live-count handling. Once the shared run exists as `GenerateList(state, frontEnd)`, I want the reference to go through that same path. Otherwise the test compares the GUI against a private copy of the old sequence instead of against the path the companion really uses.

The front end has several jobs. It reports when nothing is found. It picks the format and the target; `ChooseTarget` takes the format by reference and returns a `ListTarget`. It decides whether to replace a file that has appeared, reports failures, and reports completion. For the test I'll write an `Unattended` front end. Its constructor takes a kind and a scratch path. It sets the format and returns a target that is not stdout and that does force replacement. It also returns true from `ReplaceAppeared`, because the scratch file may exist from a previous comparison. Every report method is a no-op. `Expected` then returns empty unless the outcome is `RunOutcome::Written`, which keeps the old rule of empty bytes when the search yields nothing.

The search hook changes shape too, so that progress can reach a front end. Callbacks now receive a third argument, a `SearchProgress*`. The `ListRunContext` lambda in `Run` must accept it and ignore it. The frm_main test's `services.search` needs the same change. The scripted UI helper has moved, so its include path changes to `doubles/scripted_ui.h`. The byte comparisons in this test should still pin down the same thing: for each format, a GUI run produces exactly what the shared unattended run produces.